Loading an INI settings file today reads the whole thing with no bound. A huge file, a pipe or a device path can hang the loader or fill memory, and that should fail cleanly instead. Separately, a section header repeated in a file is never reported, and callers should be able to list such duplicates with their counts so they can warn about them.

Right now loadIniFile calls readFile(path) with no size bound. The platform readFile is gaining a maxBytes parameter and a regular-file check, and it defaults to the whole-file limit. Settings files are tiny, though, so I pass kSettingsFileLimit. An oversized or non-regular file then gives nullopt, the same as an unreadable one, and the header comment says so. A missing path still becomes an empty document because pathExists is checked first. A FIFO at that path probably passes that check and is then refused by readFile.

For repeated sections I walk lines_ and use sectionOf to pick out headers. I keep a vector of name/count pairs in first-seen order rather than a map. Names must match through cp932EqualsIgnoreCase, which a std::map key wouldn't do without a custom comparator. The name I store is the spelling first written. At the end I erase entries with a count below 2, and the lookup needs <algorithm> for find_if. Tests should check case-insensitive merging, order and counts, and that a file over the limit fails to load.